A traced thread that reaches an event while another thread is stopped asks whether it may wait. Today that question covers both the import lock and the threading module's locks. The threading locks, however, are already handled when the event enters the pipeline: a thread holding one passes over its events there. Asking again on the wait path repeats the lock queries on every contended event and blurs where that rule lives. The "not waiting" log message also names a case that cannot reach it. The wait path should ask only about the import lock, and behaviour should stay the same.

Right now `must_not_wait_for_stopped_thread` takes a `line_event` flag and returns true if the calling thread holds the import lock or `calling_thread_holds_threading_lock(line_event)` says it holds a threading lock. It is reached from two places. One is `wait_for_event_turn`, which asks it before showing the frame when the mutex is not free. The other is `stop_other_threads`, which asks it when the first non-waiting acquire fails. Because of the threading half, the flag has to be threaded through both helpers and through every caller: `dispatch_event`, `_tracer_trace_dispatch` and `free_line_break_test`.

The threading half does no work on this path. According to the comment, `passes_over_for_threading_lock` runs at the pipeline's entry, and a thread that holds `_active_limbo_lock` or `_shutdown_locks_lock` passes over all its events there. Such a thread never reaches the wait at all. By the time we ask whether to wait, the answer to "does it hold a threading lock" is already known to be no. Asking again repeats the frame walk and the lock queries for nothing, on the very path where a thread is about to block. So I drop that half. `must_not_wait_for_stopped_thread` becomes a question about the import lock only, with no parameter. `stop_other_threads` and `wait_for_event_turn` lose `line_event`, and the callers stop passing it. The comment above the function should say plainly that threading locks were dealt with earlier, so nobody puts the check back.

I could keep the call and make it cheap with `calling_thread_may_hold_threading_lock`, but that still splits one rule across two places, and that split is what I want to remove. The import lock cannot move to the entry the same way, because that question is asked only of a thread that would actually wait. Keeping it lazy is the point there.

Before I remove it, I still need to confirm the pass-over really comes first on every caller. That is clear for the two dispatchers as far as the comment goes. `free_line_break_test` calls `stop_other_threads` directly and still reaches the import-lock question through it, so I have to check that its entry also goes through the threading-lock pass-over. I also considered whether a thread could come to hold a threading lock between the entry check and the wait. `step.end()` and a signal handler during the wait can run Python code. But a handler that takes `_active_limbo_lock` would normally release it before returning, so I think the earlier answer still holds. That deserves a second look, though, not an assumption.

The debug messages in `dispatch_event` and `_tracer_trace_dispatch` for `turn == 0` should stop mentioning "a lock of the threading machinery". They should name only the import lock and the signal-handler case. Separately, the query helper that reads a lock's answer is duplicated: the lock-finding code has `lock_query_true`, and the inline cheap question spells the same thing out by hand. It makes sense to share one inline `lock_query_says_true` taking the query function. The header comment on `calling_thread_holds_threading_lock` should also say that it is asked at the pipeline's entry.

A test should start or end threads while another thread sits stopped at a breakpoint, so that some thread holds `_active_limbo_lock` during events. It should check that nothing deadlocks and that the thread stops once it releases the lock. It should also check that a thread importing a module while another is stopped still passes over its event instead of waiting, and that the log line reads with the new text.